The engine seed corpus includes a deep-index table whose production index carries every tag kind over 250 rows. That makes the seed much larger than it needs to be, which probably slows the fuzzer. Shrink the deep-index seed so it still exercises multi-level index trees with a representative mix of tags: character, descending and FOR-filtered. The small indexed seed should keep covering every tag kind.

Right now `MakeIndexedTable` always builds the production index with the full tag list. That list includes character, numeric, unique, descending, and a FOR-filtered `ACTIVE` tag over `DTOS(WHEN)+LEFT(NAME,4)`. `MakeEngineSeeds` calls it for `SMALLIDX` with 12 rows and `DEEPIDX` with 250 rows. The deep table exists only to push the B-trees past one level. Repeating every tag kind at that size adds a lot of seed bytes and no new coverage, because `SMALLIDX` already covers each kind.

I'll add an `every_kind` parameter. When it is false, the tag vector is cut to three entries: index 0 (character), index 3 (descending) and index 6 (the FOR tag). Those are the structurally distinct paths most worth having in a deep tree. I'll carry the flag in the `indexed` table so each seed states its own choice, rather than keying off the base name or the row count inside the helper. I'm also cutting the rows to 140.

The main risk is the depth claim. With 140 keys each remaining tag must still split its root. That depends on key length and the 512-byte block size passed to `MakeTable`. The FOR tag indexes fewer keys than there are rows, because it skips rows with QTY not above zero and deleted rows. So it may not reach two levels, and I need to check how many rows pass the filter. A test should open `DEEPIDX.MDX` and assert the tree depth for each tag. It should also assert that `SMALLIDX.MDX` still holds every tag. The index positions 0, 3 and 6 must also stay pointed at the intended kinds if anyone edits the list.